The test checking that an interrupted export removes its temporaries is flaky on loaded machines. The signal often arrives after the write is done, so none of the attempts is caught mid-write. It should reliably catch a run while writing, without passing by luck.

Right now AnInterruptedExportRemovesItsTemporaries writes a model from Heavy(8). For each of SIGINT and SIGTERM it tries up to 5 times. Each time it watches the output directory with inotify and sends the signal when the first temporary appears. The test needs one attempt to be stopped while writing. On a busy machine the test process may notice the temporary late, after the export has already reached its renames or finished. A signal then either waits for the renames or finds the run over. Both of those end whole, but neither sets stoppedWhileWriting, so every attempt can miss.

I'll widen the window rather than change the mechanism. Doubling the model to Heavy(16) makes the write phase longer. Raising the attempt bound to 12 gives more chances. The loop already exits at the first success, so the cost on a quiet machine stays small. Every attempt must still end whole. I'll also extend the comment to explain why the files are large and the attempts many.